The StatusNotifierItem unit test asserts things the offscreen test setup cannot really vouch for. It checks that the item is a menu at /MenuBar and that its icon bytes come out in network byte order. What matters is whether real hosts show a menu and draw the icon in the right colours, and that is verified end to end. The unit test should keep only what it can meaningfully pin down.

Today the test builds a StatusNotifierItem and sets an 8×8 red icon. It asserts that itemIsMenu() holds, that menu().path() is "/MenuBar", and that the tooltip title is empty. It then walks iconPixmap() and checks that every image's pixels are 4·width·height bytes and start with alpha, red, green, blue as ff ff 00 00. Finally it checks lastHostPosition() after Activate(0, 0). The menu path and byte-order checks only restate internal encoding. They say nothing about whether waybar or xfce4-panel actually open the menu or draw the icon correctly, and those hosts are exercised end to end. The same reasoning applies to the popover test, where window flags are being dropped in favour of end-to-end checks on sway and Xvfb.

So I drop the icon setup and the menu and pixel assertions, and rename the test to what remains. That is no tooltip, and keeping the position a host passes with a click, where the origin (0, 0) counts as no position. I add a comment saying where the removed properties are covered, so nobody restores them thinking they were lost. The remaining click-position assertions are unchanged.